Closing the main window can still deliver events into it while it is being torn down. Only the page list's filter is removed first. The app-wide input watcher and the designer's drop and resize hooks still fire into a half-destroyed window. Every such hook should go before the window's children do.

Today the page list installs a TPageListFilter and keeps it in FPageListFilter, and the destructor deletes that one object before FormDestroy. The other filters whose lambdas capture this are created and left alone. These are the TInputWatcher on the application instance, which calls ScheduleTitleUpdate, and the two TEventHook objects on SWFPage and PnlPageView, which call SWFPageDrop and LayoutDesignerPanel. They are parented to the window or to its children, so they are probably only freed during QObject child teardown. An event arriving in that window, such as a resize or any application event, would run a member function on a partly destroyed TMainForm.

A separate member per hook would multiply fields. Instead I keep one std::vector of QPointer<QObject>, with a small AddWindowHook that appends the hook and returns it. That lets every call site wrap its new expression in place. The QPointer matters because a TEventHook may already be gone if its watched widget was deleted earlier. In that case data() gives null and deleting null is harmless. The destructor deletes every hook, clears the list, then calls FormDestroy, so the page-list filter keeps its earlier position. A test should close the window while resize or input events are pending and confirm none of these handlers runs afterwards.